An amount field only gets its typed text normalised when it loses focus. If a window saves or reads the value without a focus change, for example on a toolbar click or a shortcut, the raw typed text is used. Windows such as the projects and deadlines records need a way to normalise an amount field on demand before using its value.

Right now AmountField's eventFilter handles FocusOut by running the field's text through Amount::leave and writing the result back only when it differs. It skips this when the reason is ActiveWindowFocusReason or PopupFocusReason. That normalisation lives inside the event filter, so the only trigger is a real focus-out. Record windows with cost fields, such as the projects and deadlines ones, probably save or compute from a field that still holds its raw typed form. I'll pull that step out into a static AmountField::settle(QLineEdit *) and have the filter call it, so both paths share one rule and cannot drift apart.

I'd rather not fake a focus change or duplicate Amount::leave in each window. The settle function returns early on a null field. It only calls setText when the text actually changes, which avoids spurious textChanged signals and cursor jumps. The callers in the record windows still need to call it before they save. A test should check that settle turns raw text into what Amount::leave gives, leaves text that is already settled untouched with no textChanged emitted, and accepts nullptr without error.